GameSession::WritePluginFile writes plugin files with a bare ofstream. It never checks that the write succeeded, and it leaves the file's write time as whatever the clock says. A rewrite can land on the same timestamp and be served stale. Both test fixtures should write plugin files the same careful way.

Today GameSession::WritePluginFile opens an ofstream on game.plugins() joined with the name, in binary and trunc mode, streams the text in, and does nothing else. SettingsTest::WritePluginFile is more careful. It writes the bytes, closes the file, asserts that the stream is good, and then sets last_write_time to a base time a year in the past plus one second per write. Its comment explains why: the platform keeps a parsed copy of an INI while its write time stays the same, and file times only move every few milliseconds. The GameSession version has none of that, so two quick writes to the same INI can probably leave stale settings in place.

I could copy the timestamp logic into GameSession. That would leave two counters, and two writes could be given the same time. Instead I'll move the SettingsTest body into one shared free function, test::WritePluginFile in a new PluginFile header, taking the plugins directory, the name and the bytes. Both members then forward to it, with one counter shared by the process. The fstream include comes out of GameSession, and chrono comes out of SettingsTest. SettingsTest keeps fstream, probably for its reading helper. One thing to check: ASSERT_TRUE inside a free function only returns from that function, which is fine here. A test should rewrite the same INI twice in quick succession and confirm that the second contents are the ones read.